Decoding a match item's offset and then catching up with the byte-wise refill costs the buffered unpack loop more than it should. When the source lends its bytes in a buffer, the offset read still tests and fetches one byte at a time, and the end-of-item top-up still loops. The end of each match item should be cheaper on that path. Nothing may change in how the input is consumed: refill requests, sink bytes, errors and the count of bytes finally reported as taken must still match the byte-wise loop exactly, even when the buffers are only a byte or two long.

Today `ItemBitReader` holds up to 21 pending bits left-aligned in `bits_`, with `count_` saying how many there are. For a match, `UnpackItems` calls `MatchOffset()` and then `EndItem()`. The offset's length comes from `OffsetBitsTable[lead]` plus 6, using the top 8 bits, and `OffsetHighTable[lead]` supplies the high part. `EndItem()` then runs `while (count_ < 8) Fetch();`. With a `BufferSource` the bytes are already in memory, so these per-byte tests and the loop are overhead on the hot path.

When at least four bytes remain in the buffer, I can OR `BigEndian32(next_) >> count_` in below the pending bits. That makes every bit of the offset available without a test, because the length is at most 32 bits. Afterwards I advance `next_` only by the bytes the byte-wise refill would have taken by the end of the item, which is the smallest `take` leaving at least 8 bits pending: `(length + 8 - count_ + 7) >> 3`. At this point `count_` is at most 15 and `length` at least 9, so `take` is at least one. The bytes read but not taken leave junk below the pending bits. That is harmless only if those bits really are the stream's next bits, so I am widening the invariant on `bits_`: below the pending bits there are either zeros or read-ahead stream bits. A later `Fetch` ORs the same byte into the same place, so it changes nothing. I also make `EndItem()` itself branch-free when the buffer holds at least one byte. It always ORs that byte in at `24 - count_` and counts it as taken only when `count_ < 8`. Since `count_` never exceeds 21, the shift stays valid. With fewer than four bytes the fused method, and with an empty buffer `EndItem()`, fall back to the existing byte-wise path, so refills happen when they always did.

I want one fused method instead of speeding up `MatchOffset()` on its own. The fused method knows exactly how much to take for the whole item, and because it never moves past what the byte-wise refill would have done by item end, refill timing and the final `Leave()` position stay identical. The call site in `UnpackItems` switches to the fused call, and the `PastEnd()` check that follows keeps working as before.

The test needs to catch any mismatch in refill moments or in bytes taken. I'll add a source that lends buffers of 1 to 9 bytes, varying by refill number, that logs each refill and records what `Leave()` reports. The byte-wise loop gets the same buffers one byte at a time. The logs, the way each run ended and the bytes taken must match, including runs where a read or a write fails.